Movies that declare an older SWF version cannot see the MovieClipLoader and LoadVars globals: MovieClipLoader is hidden below version 7 and LoadVars below version 6. Scripts in such movies that construct or test these classes break. Both should be available to every movie, while still staying out of enumeration.

Today the install code defines MovieClipLoader on the global object with Attr::DontEnum | Attr::Version7, and LoadVars with Attr::DontEnum | Attr::Version6. I take the version attributes to mean the name is hidden when the movie's version is lower. That ties availability to the SWF version the movie declares. I don't think that holds for these two classes. Probably the player that runs the movie decides what exists, so an older movie played in a newer player still finds both constructors. The fix is to drop the version flag and keep DontEnum, so the names stay out of for-in over _global. Everything else in these installers, such as the hidden methods, the broadcaster setup and contentType on the prototype, keeps its current attributes.

Not every version gate is wrong. AsBroadcaster's prototype visibility from version 6 is a separate case that is handled at the prototype level. A test should load a version 5 movie and check that typeof MovieClipLoader and typeof LoadVars are "function", that both can be constructed, and that neither shows up when enumerating _global.